On Wayland the idle monitor only works on GNOME, through Mutter's idle monitor on the session bus. Other compositors, such as wlroots-based ones, offer the standard ext-idle-notify protocol, but the monitor ignores it. On those desktops idle detection is simply missing. The monitor should use the compositor's own idle notifications whenever they are offered and fall back to the current behaviour otherwise. The test compositor must be able to act this out so the new path can be tested.

Today the idle monitor decides from the environment: a Wayland session goes to Mutter's D-Bus monitor, anything else to XSync. Any Wayland compositor that is not GNOME gets nothing. I am adding a client for ext_idle_notifier_v1 that the monitor tries first. When it reports no notifier, the monitor falls back, and it counts a live Wayland connection as a Wayland session. To test this without a real desktop, the test compositor in this header, which already serves outputs and gamma control on its own thread, has to offer the notifier. It takes a third constructor argument, offersIdleNotifier, defaulting to false so existing callers keep their behaviour. When set, it also announces a capability-less wl_seat, because get_idle_notification needs a seat.

The compositor keeps each notification resource with the timeout the client asked for, and removes it in the resource's destroy callback so stale pointers never linger. IdleTimeoutsMs lets a test check that the threshold in seconds arrives as milliseconds. SendIdled and SendResumed let a test drive transitions. The list is touched only on the compositor's thread. These methods probably need to post their work onto that thread rather than read the vector from the test thread, and that still needs a look in the implementation. Tests should cover the timeout value, the idle and resumed flips reaching SetIdle, and the fallback when no notifier is offered.